The four key and certificate file helpers, writeKey, writeCertificate, readKey and readCertificate, each repeat the same two steps. They open the file with fopen in a fixed mode, wrap it so that it closes itself, and fail with a message when the open fails. The repetition hides what each function actually does, and it invites drift between copies. Folding these steps into one shared place would keep every open consistent and each function short, with the current behaviour and error messages left as they are.

Today each of the four functions builds a FilePtr from std::fopen with std::fclose as its deleter, then calls check(file != nullptr, ...) with its own message. The writers use "wb" and the readers use "rb". The only differences between the copies are the mode and the failure text, so a small helper taking the path, the mode and the message covers all four. It opens the file, checks the result and returns the FilePtr. Returning the smart pointer by value moves it out, and the deleter goes with it, so ownership and closing behave as they do now.

I will keep the helper at the same file scope as the other functions instead of making something more general, such as a stream wrapper. The callers pass file.get() straight to the PEM_* routines, which take a FILE*, so a raw FILE handle is what they need. I will make the local variables const, because nothing reassigns them. In writeKey the chmod to 0600 must still run after the open, because the file has to exist first, so that order stays. Every message string stays exactly as it is, so anything that matches on the error text keeps working.

A test should check that a missing file still fails with "cannot read key file" or "cannot read certificate file". It should also check that an unwritable path still fails with the matching "cannot write ..." message, and that a key written and then read back, and likewise a certificate, still round-trips.